The x1 and x2 validators in the pages dialog repeat the same acceptance steps almost word for word. The "core refused the sum, offer Clear" reaction is also copied into three places. A fix to one copy is easy to miss in the others. Please fold each repetition into one place and keep behaviour exactly as it is: rack mates, backlash by extra AMC or by thinning, and focus after acceptance. Also, the "value refused" state must be fresh after every validation, including one that ends early, so a stale refusal never keeps the results from refreshing.

Today ValidateAmc1 and ValidateAmc2 first run their own range checks. Then each repeats the same sequence. It updates the obligatory-input flag and recomputes xsum from x1+x2 when the coefficients are not divided and backlash comes from thinning. When they are divided, it derives the other coefficient from the kept sum, which is xsumBacklash when backlash comes from extra AMC and xsum otherwise, and writes it into the other edit. It resets captions and OldText if the field changed, and computes bevel dimensions for gearing type 3. Then it runs the centre-distance computation. If NoCalcMessageShown is false, it focuses Button5, sets the flag and returns. Otherwise it shows the AMC results and sets FocusField to 7 or 8. ApplyAmcSum carries a third copy of the refusal block.

Only a few details differ between the two copies. There is which field is the leader and which edit receives the follower. There is the focus code. And only the x1 path goes to ComputeRackPairDimensions when G.RackMate is set; the x2 path always calls ComputeWorkingCentreDistance. I plan one AcceptAmc(code) that keys everything off code == 7. It binds a reference to G.x2 or G.x1 as the follower, picks the edit by the same test, and takes the rack-pair branch only for the pinion. FocusField takes the code cast to its int16 type. The range checks stay in each validator, because their messages and bounds differ. I keep a parameterised helper rather than one validator with branches, so both entry points and their distinct messages stay readable.

The refusal block becomes CoreRefusedTheSum(). It returns false when NoCalcMessageShown is already set. Otherwise it focuses Button5, sets the flag and returns true, so each caller simply returns. ApplyAmcSum uses it too. The helper keeps the original side effect of setting the flag, so behaviour does not shift.

The refused_ handling is a real ordering issue. ValidateField clears refused_ only after its two early returns, the out-of-range code and the field that was empty on entry and is still empty. FieldExit's default branch compensated by clearing refused_ itself before calling ValidateField. Other callers do not get that cover. FieldExit is moving to route cases 6, 9, 10 and 21, and FormClick's backlash check, through ValidateField, so those now share the same path. I move the reset to the very top of ValidateField and drop the caller-side reset. Then any path, early return included, starts with refused_ false, and a leftover refusal cannot suppress RefreshResultsWindow.

The header needs declarations for AcceptAmc and CoreRefusedTheSum. The parallel cleanup of the computing-input selectors, which share a CentreDistanceGiven and RackMate guard, lives in another file. Nothing else calls ValidateAmc1/2 differently, but I should still check that FieldExit's per-code callers don't rely on refused_ surviving across calls.

Tests should pin down these cases:
- Leaving an empty tip-diameter field that was empty on entry produces no message, whether by tabbing through or by entering an empty string.
- A bad number typed into Edit7 after a press on an already-checked type radio still yields "Invalid format of the number."
- For the AMC flow, entering x1 with divided coefficients updates Edit8 from the kept sum, and entering x2 updates Edit7 the same way.
- A rack mate still takes the rack-pair computation only from x1.
- A core refusal leaves focus on Button5 without showing results.